Reading an archive with many deflated members is slow. Every member's decompression sets up a fresh zlib decoder, with its state and window, and allocates a 64 KiB output buffer, then tears them all down again. Members of one archive should share a single decoder setup.

Today inflateRaw calls inflateInit2 on a stack z_stream. It keeps a std::array of 64 KiB on the stack and ends with inflateEnd. For an archive of thousands of small entries, that per-call init and teardown is repeated work. I want a reusable object, RawInflater, that owns the z_stream and the output buffer. The first use calls inflateInit2. Later uses call inflateReset2 with the same -MAX_WBITS, and inflateEnd runs only in the destructor. I declare it in the header with a pimpl Stream struct behind a unique_ptr so zlib stays out of the header, and I make it non-copyable because it owns zlib state. The free inflateRaw stays, now wrapping a temporary RawInflater, so existing callers don't change.

There are edge cases. If init or reset fails, ready goes false and the stream is reported corrupt, and the next call re-initialises. avail_in must be zeroed at the start, because a reset stream could otherwise hold leftovers from the previous member. The zip reader should probably hold one inflater, created lazily. Tests should decode several members in sequence with one inflater, including one after a corrupt or truncated member, and check that the output matches separate decodes.